The game's picture and monster tests pass on results that are visibly wrong. The keypad-five frame may differ from the expected one by half a percent of pixels, so a sprite or the bar one pixel off still passes. A new monster only has to be within 8 px of a spawn point. Chasing is judged by overall distance. A shot monster's tree may stand up to 12 px from where the monster was. I want these tests to pin the rules down exactly, including the monster and tree counts and health per frame, so small regressions in placement, movement or bookkeeping fail.

Today the keypad-five test accepts `matched` at 0.995 of `compared`. The chase test counts a new monster as beside a tree when it is within 8 px of the spawn point 32 px right of and below one. It judges movement only by each track's first and last distance to the player, failing when a monster ends up more than 3 px further away. The shooting test places new trees at the box centre when whole and the colour centroid otherwise. It accepts conversion when a new tree lies within 12 px of a monster that vanished. None of these catches an off-by-one step, a wrong speed, a tree misplaced by a few pixels, or a miscount.

For the picture, a one-pixel shift of a sprite or the bar changes a whole edge. So I can demand `matched == compared` and improve the message to give the count and the first miss. For the chase, the debug line already gives the frame, monster count and health each frame. So I check that `held.monsters` equals `held.frame / 10`. Health must go from `line.health` to `unhurt` (one more below 100) or to `unhurt - 3`. I record the first deviation as a string rather than failing inside the loop, so the chase keeps running to its end.

For steps, I turn each whole disc's centre (box origin plus 10) into a map position. I take it as the centre plus the player's feet point from the line, less his disc's place in the window. When a monster was seen whole in the previous frame, its step is compared with a per-axis rule. It steps its speed toward him where he is further than that, or not at all. A blocked axis is legitimate, so zero is always allowed. The speed is learned from the first step seen and must be at most 2. This replaces the "moved away" check, which the per-step rule subsumes. I also require at least 100 such steps so the check is not vacuous.

The first step from a spawn point can be checked exactly only when nothing could block it. So I insist on a whole disc, a visible player, and no other monster within 30 px. Then the offset from the spawn must be exactly the toward-him step of speed 1 or 2 on both axes. Otherwise the 8 px tolerance still applies. Because fewer newcomers qualify, the `beside_a_tree` floor drops from 3 to 2. A newcomer with no whole tree at all becomes its own failure message.

For shooting, the centroid of a partly hidden disc is not a pixel-exact centre. Rather than guess, I take the pixel shape of the first whole monster disc (21 across) and tree disc (33 across) seen. I then search centres within 10 px of the centroid. A centre fits when the shape holds every pixel of the disc's colour, and every other pixel of the shape is either a colour painted later or lies off the window or in the top 8 rows under the debug line. Trees are painted under shots, monsters and the player; monsters only under monsters and the player. I return nothing when no centre fits or more than one does. Such ambiguous or unplaced discs are skipped rather than judged.

A conversion then counts only at under 0.5 px. A placed pair within 12 px that is further off becomes `misplaced` and ends the loop. I also check that trees plus monsters, less one per tenth frame, stay constant, since a conversion is one tree more and one monster less. The failure report for a stopped game should include the new trees seen.